The GUI test files each carry their own copies of the same helpers: finding a panel control by object name, typing a value and confirming it, picking a combo item, setting the run type, a loopback socket client for the remote-control server, and reading a saved file. The misc-panels test has its own copies too, and they are starting to drift. I want this test to use the shared GUI fixture's helpers and stay as short as the other GUI tests. Each test should still check exactly what it checks now. The File Menu "closed panel keeps its state" check should live with the other closed-panel checks.

Right now the misc-panels fixture defines its own helpers. `file_child<W>` does an unchecked `findChild` on the File Menu panel, and `set_line` sets the text of a line edit and emits `editingFinished`. `finite_run` sets `MAX_NUM_EVT_PER_BLOCK` to 1, picks run type 1 and sets the required events. At file scope there is a `read_file` and a raw-socket `Client` class with a `take()` that drains whatever has arrived with `MSG_DONTWAIT`. The transmitted-data test also builds the TCP server by hand: it triggers `TCP_SERVER`, sets port 0, clicks register and asserts `ServerOnline`. It then collects `_Ascii.dat` files with a `recursive_directory_iterator`. The charge/noise and rate tests keep near-identical copies of the same things, which is why they are drifting.

The fix is to move these into the shared GUI fixture header and delete the local copies. There are two ways to do it. One is to keep `file_child` as a thin local wrapper over the shared lookup. The other is to write `child<W>(main().file_menu_panel(), name)` at each call site. I'll write it out at each call site. It is more verbose, but it is the form the other GUI tests use. The shared `child` also adds an `EXPECT_NE(w, nullptr) << name`, so a renamed object name is reported by name. Today it would just dereference null. `set_line` stays local because the tests use it often, but it becomes a one-line call to `enter` on the line edit. The combo selection for `DATAFILETYPE` becomes `choose(..., 1)`. That does the same `setCurrentIndex` plus `activated` pair as before.

For the network test, the shared `TcpClient` replaces `Client`. Its `poll()` drains the socket the same way and returns `received`. That lets the two `wait_until` lambdas become single expressions, and `client.received` can still be read afterwards for the comparison. The server setup moves behind `start_tcp_server()`, which returns the `TcpPanel&`. I need to make sure it still forces port 0 and asserts `ServerOnline` before the client connects, because the test relies on `st().tcp.ServerPort` being live. The continuous run becomes `set_run_type(3)`. `files_under(runs, "_Ascii.dat")` and `test::read_file` replace the inline directory walk and reader. I still need to check that `files_under` searches recursively and filters by suffix, as the old loop did, since the file sits in a run subdirectory.

`finite_run` moves to the fixture as well. The fixture's version must still set one event per readout, or the split-file byte counts (5, 5 and 2 events per file) would change. `cstring` and `sstream` stay, because the remaining code still uses them. The socket, `fstream`, `QAction`/`QApplication` and similar includes come out of this file since the fixture header now provides them. I should check that nothing left in this file relies on a dropped header indirectly.

The first half of `ClosingPanelsOnlyHidesThemAndHelpFollowsTheMouse` is the closing check. It opens the File Menu, sets `BASEFILENAME` to "kept", closes the panel, checks it is hidden but not deleted, reopens it and expects the text kept. That belongs with the other panels' closed-state checks in `GuiChargeNoise.ClosedPanelsAreOnlyHiddenAndShowTheirStateAgain`, so I'll remove it here and leave a comment pointing there. The loop that checks every named secondary window survives its close stays, as does the help-follows-the-mouse part. The other test must actually cover the File Menu case, or coverage is lost.

The tests themselves should pin down the same things as before. That means the settings values in `st().acq`, the refused "../elsewhere" base name and its info message, and the next run names "bench_run4" and "bench_run7". It also means the run directory and split file sizes, and that the sent stream equals the ASCII file followed by "RUN_STOPPED". If everything still passes unchanged, the shared helpers behave like the local ones they replace.